A body part's taper axis is passed around as a bare integer: 1 for X, 2 for Y, 3 for Z, the sign for direction, and 0 both for "no taper" and for an unknown body part. Every caller has to know this code. The transform code repeats the range check and the abs-minus-one conversion, and a bad id quietly looks like a real "no taper" value. I want the catalogue lookup to return a proper axis-and-direction value that is clearly empty for an invalid id. The numbers written to project files must stay exactly as they are.

Today each catalogue row stores `taperAxis` as an int, and `TaperAxisOfBodyPart` returns that int, or 0 when `IsValidBodyPartId` fails. Callers copy the number straight into `PartAdjustments::taperAxis`, the int32 at slot 26 of the saved adjustments. In `TransformPart` the code rejects 0 and anything outside -3..3, then computes `std::abs(adj.taperAxis) - 1` to pick a coordinate. The meaning of the encoding is held only in comments, in three places that each say it slightly differently.

The root problem is that one int does two jobs: it is the file format, and it is the in-memory description of an axis. I will give it a real type, `TaperAxis`, built from an `Axis` enum (X, Y, Z) and a flag for the reversed direction. Conversions go through `FileValue()` and `FromFileValue()`, and `Index()` gives the 0-based coordinate. The catalogue rows become `{Axis::Y, false}`, `{Axis::X, true}` and so on, so right-side parts and legs read as reversed instead of as a minus sign. The lookup returns `std::optional<TaperAxis>`, and an invalid id gives `std::nullopt` instead of a 0 that looks like a real setting. I am keeping `PartAdjustments::taperAxis` as an int32. It is what gets written to disk, and damaged files can hold any number, so the type only applies once a value has been checked through `FromFileValue`. Storing the typed value in the struct would push that check into the loader and widen this change a lot.

Every row's file value has to come out the same as before: Head 2, Left ear 1, Right ear -1, the eyes, nose and mouth 3, arms ±1, the torso 2, and all leg parts -2. In `TransformPart`, `FromFileValue` now handles the 0 and out-of-range cases. It returns nothing for them, so the early return stays, and `Index()` replaces the abs-minus-one sum. That file has a local helper called `Axis` that picks a coordinate. It would clash with the new enum, so I am renaming it to `Coordinate`.

The other callers change too. `Creature::AddPart` and `PartAdjustmentEditor::ClearCurrentSettings` will only assign when the optional has a value. Before, a bad id wrote 0. Now the field keeps its existing value, which is probably already 0 after construction or `ResetAdjustments`, but that needs a look. The project-record helper and the edit-parts test dereference directly, because they are always given valid ids. Any other caller of the old int signature will fail to compile and has to be found that way.

For tests, the out-of-range check should now expect `std::nullopt`. The per-part checks should compare `->FileValue()` against the same numbers as before. The loop over all ids should assert that each one has a value, and that `FromFileValue(axis->FileValue())` gives back the same axis. That round trip also pins the encoding in both directions. The edit-parts test that expects a non-zero taper axis after a clear should keep passing once its lookup line takes `->FileValue()`.